While a modal dialog is open, the whole program is locked: the tray icon and the program's other unrelated windows stop responding to clicks. A modal dialog should block only the window that owns it. There is a second problem. When the owner window is raised or activated, for example because the window manager focuses it, the modal dialog can end up hidden behind it or minimized. Keystrokes then go nowhere visible. The modal dialog should come back in front and take the input.

Right now `DoModal` sets `Qt::ApplicationModal` on the dialog's widget when there is an owner widget. That blocks every top-level window, which is why the tray and the other windows go dead. Moving to `Qt::WindowModal` confines the block to the owner's chain. There is a catch: `DoModal` runs after `create` has already sent WM_INITDIALOG, and that handler may show the dialog. The toolkit ignores a modality change on a window that is already visible. So the modality has to be set in `AfxDialogAccess::create`, inside the modal branch, before WM_INITDIALOG goes out. I only apply it when there is an `ownerHwnd` and the widget actually has a parent widget, because window modality with no parent means nothing. Message boxes need the same treatment so they behave like the dialogs.

Once only the owner is blocked, the owner can still be activated by the window manager or raised. I handle the owner side in `DialogWidget::event`. The WindowBlocked and WindowUnblocked events keep a `blocked` flag on the `afx::Window` current, which also lets other code ask whether a dialog takes input. When WindowActivate arrives on a blocked window, I defer a call through a single-shot timer to a helper that raises the modals chained to this owner, outermost first, restores any that are minimized, and activates the innermost one. The deferral lets the activation finish before the helper undoes it. The helper looks up modals by walking each top-level's chain of parent windows, so nested dialogs and message boxes are handled.

Tests should check three things. First, a modal dialog leaves unrelated windows clickable. Second, activating or raising the owner ends with the innermost modal active. Third, `blocked` returns to false after the modal closes.